Several test files each carry their own identical copy of the pipeline teardown sequence, and the gallery tests likewise repeat helpers for reading a PhotoView's entries. Keep one shared definition of each, so the teardown steps and the entry-reading logic cannot drift apart between tests.

In this recording test file, a file-local tearDown(Controller*) stops the processing thread if it is running, then stops the capture thread if it is running. It then clears the image buffer, disconnects the camera if it is open, and deletes the processing and capture threads. The controller tests hold a word-for-word copy of it, commented as the main window's teardown step by step. If that sequence ever changes, every copy has to be edited by hand. I'm moving it into a shared test header, pipelineteardown.h, as tearDownPipeline. I'm choosing a free helper over a test fixture base class because each test already owns its controller and calls teardown at a chosen point; teardownWhileRecording, for example, optionally invokes stopAvi first and then deletes the controller.

Here I include the header, drop the local copy, and switch the single call site in teardownWhileRecording. The order of steps must stay exactly as it is. The controller tests compare the captured log against an exact list of teardown messages and check that both thread pointers are null afterwards, so those assertions will show whether the shared version behaves the same. The gallery helpers itemModel and listedPaths are being moved into galleryentries.h in the same way.